The Brazilian-words check in the corrector is too thin. It offers only "autocarro" for "ônibus", although "ônibus" is also the Brazilian plural. It flags "geladeira" on its own, even when it comes with an article whose gender changes in the European word ("a geladeira" → "o frigorífico"). Findings should cover these forms so that the suggested fixes read as correct European Portuguese.

Today the sample subtitle gives three findings in the error list: "ônibus", "geladeira" and "açougue". The only suggestion for "ônibus" is "autocarro". The GUI test corrects "ônibus" and then expects the next error to select plain "geladeira". Once the Brazilian-word data knows that "ônibus" is both singular and plural, the suggestion list holds both numbers, "autocarro" and "autocarros". Once it knows article-plus-noun pairs, "A geladeira" becomes its own finding, suggesting "o frigorífico". That is needed because the European noun is masculine, so swapping the noun alone would leave "a frigorífico".

The word data is probably generated, so the data itself is the place to change, not the matching code. The article finding comes before the bare-noun finding, so after the fix the next-error button selects "A geladeira" with its capital, as written in the text. The list now counts four findings, and three remain after one correction. This test should pin the two-entry suggestion list, the selected span including the article, and both counts. The saved subtitle text stays "Vamos de carro.|O autocarro atrasou.".